The monitor's status bar cannot show what the link to the emulator has actually seen. Today the socket only exposes the AI CPU and the fire-frame count. The monitor also needs three more things: how many numbered frames never reached the cycle, the key byte most recently sent to the emulator, and which target the latest cycle picked. With these, someone watching can tell link loss apart from AI behaviour.

Right now checkFrameNumber only classifies a frame. A step of zero or less within staleReach is stale. A step from 1 up to gapReach is returned as the step. Anything else is unknownGap. It updates newestFrame along the way, but nothing accumulates the loss. I'll add a running count there. Only when step exceeds 1 do I add step minus 1. A duplicate never reaches that line, because stale returns first. A frame that arrives after its successor also returns as stale, so the frame it skipped counts once and never gets subtracted. The count covers the unknownGap case beyond gapReach as well, since the addition comes before the return. A test should feed sequences with gaps, duplicates and reorderings and check that total.

The sent key byte must change only when write returns packetSize. A failed send leaves the previous value in place. Before any send it reads KeyBase, so the constructor initialises it from AICore::KeyBase. For the target I can't read it after aimAndFire, because takeTarget probably empties it. So AICore gets a pendingTarget accessor, and runCycle copies the target right after selectTarget. The header then needs <optional> and the TargetChoice include.